The game-flow window tests and the entry-desk window tests each keep their own copies of the same helpers for working the entry desk: finding boxes by name, reading text and focus, the page colour, clicking buttons and typing over a box. The game-flow fixture also tears down its windows with its own hand-written sequence. These copies drift apart and make each new window test longer. The wanted outcome is one shared set of desk helpers and one shared teardown that every window test uses.

Right now the GameFlow fixture defines desk(), box(), text(), focusName(), pageColour(), click() and typeInto() as members, and it pulls in only test::type from the typing support. The desk tests hold near-identical members, plus enter() and typeEntry(). Its TearDown marks the loaded entry desk as unloading and deletes it, calls unloadArena(), flushes the deferred deletes and then deletes every top-level widget. That is a fixed order that other window tests will probably need as well.

I am moving the desk helpers into a shared header as inline free functions in zm::test. The tests then reach them with a using-directive, and the fixtures drop their member copies. I prefer free functions to a shared base fixture because the helpers need no fixture state: they all go through loadedEntryDesk() and QApplication. Call sites such as register_ calling typeInto stay the same. For teardown I swap the inline sequence for unloadEveryWindow() from the windows support header. I still need to check that it marks the desk as unloading before deleting it, unloads the arena and flushes deferred deletes, so nothing outlives a test. The sound, random and clock resets and forms::resetProgramEnding() remain in place.

One point to check is the shared click(). It looks up a QPushButton on the desk, so a name that matches no button leaves it with nothing to click. The desk tests' own button() accessor stays separate. The existing flow tests must pass unchanged; they pin down that the shared helpers behave exactly like the removed members.